The collection store class keeps its data members with a trailing underscore (members_, contents_, readOnly_). Several other classes in the project are moving to an m_ prefix at the same time, including the provider store, the import helpers and the soft-key test fixture. Until this class follows suit, the store code uses two naming styles side by side, which makes reading and reviewing harder. The collection store should use the m_ style for its member variables. Its behaviour must stay exactly the same: adding, enumerating, control, close and the check for duplicate certificates.

The collection store holds three data members. members_ is the vector of CollectionMember. contents_ is the vector of HCERTSTORE, each entry being the content store for the matching member. readOnly_ is a const bool. The constructor moves the members in and fills contents_ by calling ContentStoreOf on each member's store. Add refuses when readOnly_ is set. Otherwise it tries each member that has addEnabled and returns on the first success. Enumerate works out which member a previous context came from by matching its hCertStore against contents_, then walks on through members_ from there. HeldByEarlierMember uses contents_ to skip certificates that an earlier member already holds. Control and Close loop over members_ as well.

Nothing here is broken. The motive is consistency. The provider store, the installation UI helpers and the soft-key test fixture are all moving to m_-prefixed member names, and leaving this class on trailing underscores would split the store code across two conventions. I am renaming members_ to m_members, contents_ to m_contents and readOnly_ to m_readOnly. Then I am updating every place that uses them: the constructor's initializer list and its loop, Add, Enumerate, Control, Close, HeldByEarlierMember, and the declarations at the bottom.

I considered also tightening the code nearby, for example the loop that searches m_contents. I am keeping this strictly to the rename so the behaviour stays obviously the same and a reviewer only has to check names. The const on m_readOnly stays. So does the declaration order, m_members before m_contents. That order does not matter for this, because the constructor's loop runs in the body, after every member has already been constructed. With the order and the initializer list unchanged, initialization works as before.

The edge cases are in Enumerate, and the only risk is a missed or mistyped name. Several places must keep pointing at the right vector. The lookup loop stops when member reaches m_contents.size(), and that case returns ERROR_INVALID_HANDLE after freeing previous. The continued walk calls CertEnumCertificatesInStore on m_members[member].store. When there is no previous context, the empty check and the first store both come from m_members. The advance loop sets CRYPT_E_NOT_FOUND once ++member reaches m_members.size(). Mixing up m_members and m_contents in the size and empty checks would still compile, because both vectors have the same length. That kind of slip is exactly what I have to check by eye.

Other classes in the same file might use trailing-underscore fields too. They probably need the same treatment, but that still needs a look. The accessors this class calls are out of scope, including FindContextLocked, FindStoreLocked, FindCertificateLocked and CertificateLock.

No new test is needed for a rename. The existing collection tests should still pass. They should cover adding to a read-only collection, which must return ERROR_ACCESS_DENIED, and adding when no member allows additions. Above all, they should cover enumeration across several members where one certificate sits in two of them: it must come back once, from the earlier member. Enumeration with a previous context from a foreign store must fail with ERROR_INVALID_HANDLE. A clean build with warnings enabled will also catch any leftover old name.